On high-DPI screens the skin now loads its pictures at the screen's device pixel ratio so the window looks sharp. The keyboard buttons still cut their faces out of those pictures using logical coordinates, so at 2x they show the wrong part of the picture, often the upper-left quarter. This affects the plain faces, the coloured caps and the legends. Every button should show its own part of the skin, crisp at any ratio, and look exactly as before on a 1x screen.

CPngButton paints its face by copying a rectangle from a full-window face picture. The rectangle starts at sourceX_ - 1, sourceY_ - 1 and is the widget's width() by height(). Those are logical pixels. In paintEvent the plain path passes this as a QRect into drawPixmap, and DrawLightColour builds the same QRect once and uses it for the caps and the legend layer. drawPixmap treats a source rectangle as pixmap pixels. Once the window loads pictures at devicePixelRatioF, a 2x picture has twice as many pixels across and down as the area it covers, so the logical rectangle picks a region half the intended size, in the wrong place.

I'll keep the logical rectangle in one place, a FaceRect helper that returns a QRectF with the same -1 offset and widget size. At each draw call I'll convert it into the particular pixmap's pixels with PixelRect, which probably scales by that pixmap's own devicePixelRatio. I'll also make the target a QRectF so a fractional ratio isn't rounded twice. Scaling by the widget's ratio instead would be wrong whenever a source was loaded at another ratio, so each pixmap supplies its own. For that reason I'll pick the light or dark legend pixmap first and convert against that one.

The legend layers are built from an image. They need the ratio of the legends picture copied over, otherwise PixelRect would treat them as 1x. They also have to be rebuilt when the skin reloads at a new ratio, while the buttons keep pointing at the same layer objects. A test should check that a button at ratio 2 paints the same picture content as at ratio 1, for the plain, coloured and legend paths, and that 1x output is unchanged.